Two gaps in the PostgreSQL driver. A text that holds a 0x00 byte cannot be put into a statement as a string literal today, although the SQLite driver handles it, so values that callers format into statements do not always come back byte for byte. Separately, a connection string that is nothing but a postgresql:// or postgres:// URI is not accepted, because it is read as Key=Value pairs. Both drivers should write literals the same way, and a bare PostgreSQL URI should open a connection.

Today PostgresConnection::SqlStringLiteral just wraps the text in quotes and doubles each quote. A 0x00 byte passes straight into the statement text, where it probably ends the text early, much as the SQLite driver's comment warns. SQLite avoids this by writing such texts as CAST(X'<hex>' AS TEXT). Rather than keep two encoders that differ, I'm moving that logic into a shared SqlTextLiteral in SqlLiteral and calling it from both drivers. For PostgreSQL this only works because every statement is translated before it runs. The tokenizer has to recognise an X word followed by a quoted hex run, decode it with BytesFromHex, and replace it with the driver's own literal for those bytes. If the digits are odd in number or not hex, it keeps the literal as it is. The comment on SqlStringLiteral should say that the translation encodes the bytes once.

For URIs, OpenConnection trims the text and checks IsPostgresUri before any Key=Value parsing, since a URI holds '=' and ':' of its own. I'm splitting the body of OpenPostgresConnection into an anonymous ConnectWith that takes ready-made options. That lets OpenPostgresConnection and the new OpenPostgresUri share the connect, the error text and ScrubSecrets. It probably relies on a MakePostgresConnectionOptions overload that takes a URI string, which still needs a look. The Driver header declares the new entry point and documents the URI form on OpenConnection.

A test should round-trip literals through the layer: bytes 1 to 255, quotes and backslashes, a text with an embedded NUL, and lone high bytes before a quote. Each one should be stored through UPDATE, matched in WHERE, and selected back unchanged.